Several hand-written Lua bindings in this file carry no "//:" signature line, so the generated listing of the script API probably leaves them out. Affected are the setBlendFunc bindings for each class that exposes them, DrawNode's drawPolygon, the GLProgram calls, Texture2D's setTexParameters, UserDefault's getInstance, FileUtils' getStringFromFile and TMXTiledMap's getPropertiesForGID. Script authors should find every one of these in the reference, listed under each class that offers it, with argument types, the return value and any behaviour worth a short note. The sibling binding files should get the same coverage.

Most manual bindings here already have a prose comment on behaviour, but none has a "//:" line. extrasSetBlendFunc is a template over the blended class and a Lua type name. The type-name constants visible in this file include kExtrasParticleSystem, kExtrasMotionStreak and kExtrasParticleBatchNode. So one function body serves several Lua classes, and nothing in this file says that in a form a reader of the annotations can use.

The listener clone annotation elsewhere shows why a single line does not work. Its one line for cc.EventListenerTouchOneByOne ends with "(also on the other listener classes)". That note only helps a human who reads the source. Anything keyed by class name would list clone under one class and miss the rest. So I'll write one annotation line per Lua class, for both the extras blend-func template and labelManualSetBlendFunc, and split the listener line into four. Putting the lines right above each definition keeps them next to the code they describe, better than a separate table that would drift. The existing prose comments stay, because they explain details such as truncation that do not belong in a signature.

The format needs care in a few places. Static entry points take the class table, so they are written cc.GLProgram:create and cc.UserDefault:getInstance. Methods are written obj:. Functions that return 0 return "nothing". setUniformLocationF32 takes one to four floats, which I'll write as nested optional numbers after a required one. drawPolygon takes a table of points, then a count, a color4f fill, a number width and a color4f border. Behaviour a caller must know goes after a "|": create gives a program that is initialised but not linked, and getStringFromFile gives "" for a file it did not read. getPropertiesForGID returns whatever the properties convert to, so "value" is the honest return type.

The blend-func lines need checking against the real registrations. My list for the extras template is DrawNode, Sprite, LayerColor, ParticleSystem, ParticleBatchNode and MotionStreak. I still need to look at where the template is instantiated and confirm each of those six and no others. The same goes for SpriteBatchNode, AtlasNode, LabelTTF and LabelBMFont in the label file. The action file's reverse template serves ActionCamera and GridAction, and each needs its own line returning its own type. SpriteBatchNode's getDescendants also lacks an annotation and returns a table of sprites.

A useful test would walk the manual registration tables. For every class and method name bound by hand, it would assert that a "//:" line exists whose class and method match. That catches a template registered under a new class without a new line. It should also check that each line parses: class, then a call form with ":" and parentheses, then "->", a return type, and an optional "|" note. This guards against a typo quietly dropping an entry from the reference.